When the link comes back on its own, nothing bounds that start. This happens when Bluetooth returns while the service waits, when a Bluetooth reset ends, or when the link restarts after the last peer leaves. If advertising never begins, the service still reports itself started or waiting, nothing is on the air, and the app never hears a failure.

These starts should have the same bound as the app's own, `VeltranaOptions::bleStartTimeout`. If the link is back in time, it counts as started again. If not, the app gets `veltranaDidFailToStart(BLEUnknownError)`, the links go down, and the service is not started. Until then the app must still be able to stop it.

Today only `startOnDevice` arms a time-out, inline on the main queue. `startDidTimeOut` acts only when the attempt still matches `startAttempt_` and the status is `startInProgress`. A start the links make by themselves never moves the status there, so no time-out covers it. The manager also never learns when such a start begins: it hears `didStart` or a failure, and nothing at the moment Bluetooth powers on. So I need a "coming up" report carried from the BLE manager through the operator, the message manager and the session relay. It should have a default empty body so that other delegates are not forced to handle it.

One option is to set the status to `startInProgress` when the links come up alone. I would rather leave the status as it is, started or not started while waiting, so the app can still stop the service during that window. It then stays on the stop path it already has.

That means `startDidTimeOut` must accept a match outside `startInProgress`. It should do so only while `session_` is set, so the links are still up, and never during `stopInProgress`. Because of this, every stop has to move `startAttempt_` on in `beginStopLocked`. Otherwise a self-begun start's time-out could end a later state after the app stopped and started again. Starts and the links' start and failure reports must also keep moving the attempt on, which probably needs a check in `linkDidStart` and `linkDidFailToStart`. I will move the time-out arming into a helper so that both the app's start and the new hook use it.

There are several edge cases. A willStart during the app's own start must be ignored, so that start keeps the bound it got when the app called. Reports from an old session, or during a stop, must not count, which `mayMoveStatusLocked` already covers. The public docs for `veltranaDidStart` and `bleStartTimeout` should say these starts are bounded, counted from when Bluetooth is on again.

Tests with the fake operator should cover four cases. First, `reportStarting` with no start report: after the time-out the app gets the failure, the admitted peers are reported disconnected, and the service ends up not started. Second, `reportStarting` followed by `reportStarted` in time: no failure. Third, `reportStarting` followed by a stop: the time-out does not fire later. Fourth, a willStart during the app's start adds no second bound.